Deciding whether a file is still the one that was read (its identity, and whether its last write is old enough to trust) only exists inside the study-run reading code. Other parts of the program need the same check without depending on study runs, so it should be usable on its own.

Today the study-run header declares FileIdentity (device, inode, size, and modified and changed times in nanoseconds) and Identity_Of, which returns nothing when stat fails. The source file keeps Nanoseconds, the SettledAfterNs constant of three seconds and Settled in an anonymous namespace. Settled counts a file as settled only when its modified time is strictly earlier than now from CLOCK_REALTIME minus that constant, because file-system time steps could otherwise hide a same-size rewrite. Any other caller would have to include the study-run header and pull in plans and reads just to compare two stats, and it still could not reach Settled. I will move the struct, Identity_Of and a public Identity_Settled into their own FileIdentity header and source, and keep the rule exactly as it is.

In StudyReads::Read, the check before reading now calls Identity_Settled. The QFile, sys/stat and ctime includes move with the code. The new source has to be added to the build, and other includers of the study-run header probably need a look in case they relied on it for these declarations. A test should cover four cases. A missing path gives nothing. Writing the file again at the same path gives another identity. A file written just now is not settled. A file whose modified time is more than three seconds back is settled.